The logger writes rows to the log file and the times file but never makes sure they have reached the disk, so a power cut or crash can lose rows the run already reported as written. Users want a `--sync` option that sets how often the written rows are handed to the disk, plus a final hand-over at the end of the run. A failure to do this must be reported like any other write error.

This shared file holds the platform-neutral parts of the log file: the message builders (CannotCreateMessage, CannotOpenMessage, RemovedMessage) and the test-only reopen failure switch. Both platform files need a LogFile::Sync that calls fdatasync or FlushFileBuffers. A failed sync should read like the times file's existing "Cannot write file" text, and that text is currently built inline in its own code. So I move that wording into a shared CannotWriteMessage here and have the times file call it, which keeps the two messages identical.

A test cannot make the disk refuse on purpose. The single-shot atomic used for the reopen failure is also not enough, because the logger tests need to record when each sync happens, advance the fake clock while it runs, and fail only the Nth one. So I keep a std::function hook in the anonymous namespace, set through SetSyncHookForTest. An empty function clears it, and RunSyncHookForTest returns 0 when no hook is set. Each platform's Sync asks the hook first and turns a non-zero answer into that system error. Tests should pin down the sync times at the interval and at the end, that the end is not synced twice, and the error text when a sync fails.